The city file reader opens its input with a plain read, unlike the other file readers, which now go through the project's common checked open for files the user names. When it skips a record with an overlong field, it prints that raw line in a warning, so control characters from the file reach the terminal or log unchanged. City files should be opened the same way as the other named inputs, and echoed record text should be escaped.

Today `CTY_open` calls `FILE_open` with "r" or "w" depending on `f_access`, stores the stream in `state.stream`, and returns `fileno(f)`. The overlong-record warning in `CTY_read` passes `line` straight to `MESS_print`. The other readers (defaults, region files) now open through `TRUST_open_read` and escape file text with `TRUST_escape`. I want the city reader to match. A city file is something the caller names explicitly, so `TRUST_NAMED` is the right mode, not `TRUST_FOUND`.

The read helper can hand back the descriptor through an out-parameter, so for reads I take `fd` from it instead of calling `fileno`. I probably want the descriptor it actually checked. Writes stay on `FILE_open(filename, "w")` with `fileno`, because the checked open is only for reading. The argument check on `filename` and `f_access` stays as it is, and a null stream still returns -1. In the warning I escape the whole line, which needs `#include "trust.h"`.

Tests should pin down four things. Opening for read returns a usable non-negative descriptor. Opening for write still works. A refused read returns -1. An overlong record holding control characters produces a warning with them escaped, and that record is still skipped.